Signature verification on the GOST curves spends part of its time in calls that cannot be inlined. The variable-time modular inverse, which verification applies to the public digest, lives out of line in the field source file. The processor-feature switches that every inlined field multiplication reads (mulx arithmetic and AVX2 table reads) are plain externs, so shared builds probably reach them through an extra indirection. I want these hot paths to compile into their callers with the same results for both curve sizes (N = 4 and N = 8). The file comments should also say that the signature equations inline field code.

Right now `Mont<N>::inv_vartime` is only declared in the class in the header. Its body, a binary extended Euclidean algorithm, sits in the field source file, which compiles it for N = 4 and N = 8. Every caller in the signature code therefore makes a real call, and the compiler cannot specialise the inverse against the caller's modulus or fold it into the surrounding arithmetic. The header's own rule is that field operations used by the point formulas are defined in the class so that every file inlines them. The inverse used by the signature equations has so far been the exception, and I want it to follow the same rule.

The direct fix is to move the whole body into the class as an `inline __attribute__((always_inline))` member and delete the out-of-line definition. An explicit-instantiation or LTO approach would leave the call boundary in ordinary builds, so I don't prefer it. Plain `inline` would leave the choice to the compiler, and a function this large with four lambdas may well not be inlined, so I force it. The algorithm itself stays exactly as it is: u starts at a, v at m, and the coefficient pair x1 = 1 and x2 = 0 is updated by the halving lambda, which adds m when x is odd before shifting and carries the top bit back in. Each round subtracts the smaller of u and v from the larger, the loop stops when either is one, and the result is canonicalised. Inside the class body, the references to `sub`, `canon`, `m` and `ct_is_zero_n<N>` still resolve. The member calls resolve because a member function body sees the complete class. `ct_is_zero_n` is defined earlier in the header, above the feature flags.

I also need to keep the edge cases. When a is 0 mod m, the check on `ct_is_zero_n(u)` breaks out so the loop cannot spin forever. The comment says callers never pass that value, and that stays a caller contract. The routine is variable time by design and is meant only for public values. I should keep the comment saying so, because with the body now in a header, anyone who includes the header can call it.

The second part is `g_mulx` and `g_avx2`. The inlined multiplication checks them on every call. With default visibility, position-independent code has to load their address from the global offset table first. Declaring them `visibility("hidden")` lets the compiler use a direct PC-relative access. That is only correct if every user of the flags links into the same shared object. I still need to confirm this, and also confirm that the definitions, probably in the field source file where `detect_fast_paths` and `use_mulx_arith` live, agree with the hidden declaration. If a test binary sets them from outside the library, hiding them would break the link.

The comments need updating in a few places. The header's opening paragraph should mention that the signature equations use these inlined operations too. The field source file's header comment should stop saying it holds "the three inversions", since only the constant-time ones remain there. The declaration comment for the inverse can also describe the algorithm now that the body sits beside it.

For tests, the inverse must give the same results as before for both limb counts. That means checking a = 1, a = m − 1, and random values against a·a⁻¹ ≡ 1 for the field prime and the group order of each curve. Signature verification vectors must still pass, with `use_mulx_arith` switched both ways, so the hidden flags still take effect in the inlined code.